A thread object cannot safely be deleted from its own OnTerminate handler. The destructor waits for the system thread, but that thread is itself waiting for the handler to return, so the program hangs. With FreeOnTerminate set, the object would also be freed twice. Suspend is also unsafe: it can freeze a worker while it holds the heap lock, which stalls the window thread. OnTerminate handlers should be able to delete the thread. A thread deleted before its end is reported should not report it. Suspend should only pause a thread at points where it holds nothing.

Today the destructor always waits for the system thread unless it runs on that thread. The comment gives the reason: the thread may still be raising OnTerminate with this object. That breaks when OnTerminate is the one deleting the object. The handler runs on the window thread through Synchronize while the worker blocks on the request. The destructor then calls Wait on that worker, and neither side can move. If FreeOnTerminate is also set, the thread would delete the object again after the handler returns. Pausing has the opposite problem. The destructor resumes a paused thread by calling ResumeThread in a loop, which suggests Suspend freezes the thread with the system call. A thread frozen that way can be stopped at any instruction, including inside the heap lock or while holding the Synchronize queue.

Two fixes would be tempting, and I want neither. Skipping the wait whenever we are on the window thread would let an outside delete return while the worker still uses the object. Keeping SuspendThread with a note about its hazards would leave the hang in place. Instead, whatever the system thread still needs after OnTerminate goes into a small shared block, Life. Its reference count starts at two: one for the object and one for the thread. It records whether the handler is running, whether the handler deleted the object, and whether an outside delete is in progress. When the destructor runs on the window thread while inTerminate is set, it marks objectGone and returns at once. The thread promises to touch nothing of the object after the handler returns, so it checks the flag rather than deleting again. When the delete comes from outside, the destructor marks destroying, and a thread whose end is still queued then skips the handler, because the handler would only see a half-destroyed object.

Pausing becomes cooperative. The thread is always created running and waits on a manual-reset run event, with a critical section keeping the pause count and the event in step. It stops before Execute, at Synchronize before it takes the queue, at Terminated(), and at once when it suspends itself. Terminated() therefore moves out of line. The FStarted and FSkipBody flags give way to one FBodyState. The destructor moves it from 0 to 2 with a compare-exchange so Execute is never entered once the object is being torn down. The header should say that an override of DoTerminate must not touch the object after the handler runs.

There are edge cases to handle. A thread deleted while paused has to be woken, so the destructor clears the count and sets the event before waiting. Failed construction must free Life, the critical section and the event. A thread that suspends itself must still report Suspended() so that another thread can resume it.

The tests should cover these paths. The first deletes the thread from OnTerminate, both with and without FreeOnTerminate, and checks that WaitFor from the handler still returns the result. The second deletes a thread whose end is already queued and expects no report. The third has a thread suspend itself and another thread resume it. The fourth repeatedly pauses a worker that allocates while the window thread also allocates, then checks that a paused worker makes no progress until it is resumed. The last deletes a paused thread that polls Terminated(), which needs a subclass whose Execute uses no members of its own.